AddressBook, ClientRecord and ClientWindows sit in access/network even though they are core client bookkeeping, not networking. MainState, MainLogic, UserSettings and SetupSession sit loose in logger_app among the window forms. We want these moved into clearer homes, with every include updated so the build and tests still pass.

This client test file includes AddressBook.h, ClientRecord.h and ClientWindows.h from access/network, and MainState.h from the top of logger_app. The headers are being relocated: the three client headers go to access/core, and MainState goes to a logic subfolder with MainLogic, UserSettings and SetupSession. Once the files move, the old paths stop resolving, so every includer has to follow. That covers the shell, the sampling code, the forms, the test fixtures and the moved .cpp files themselves. I'm only changing paths, not adding forwarding headers at the old locations, so there is a single location to keep current.

Other headers stay where they are. RadioFixture, BatchLog, SamplingEngine, RadioLink and the rest of the network code remain under access/network. WindowParts and the frm* forms stay in logger_app. The build files probably need their source lists updated for the moved .cpp files too, which I still need to check. There is no behaviour change. The test is that everything compiles and the existing client and window tests pass unchanged.